With L1 scaling on fixed point, the implementation treats an L1 gain just at or below 1 as safe from overflow. The largest data word is 1 − 1 LSB, though, and each section's output rounding adds error. So overflow is still possible and is not reported. The scaling and the overflow figures should leave room for this margin, and the shared implementation defaults should be documented.

Today the L1 rescaling loop in `realise` shrinks a numerator only when the partial norm of sections 1..k comes out above 1. The figures likewise treat a gain of 1 or less as free of overflow. That ignores two things. The data range is asymmetric: the top word is 1 − 1 LSB. And every section rounds its output (half up, toward minus infinity, or by the CMSIS-DSP shift), adding up to one LSB that the later sections carry on. I want one function, `overflowMargin(arithmetic, sections)`, declared beside `checkArithmetic`. It gives (sections + 1) LSBs of the data word for fixed point and 0 for floating point, since floating point has no full scale. The rescaling can then aim at 1 − margin, and the report can flag overflow at the bound. Keeping the margin in one place keeps scaling and reporting consistent.

The same header should say that `ImplementationOptions` holds the defaults that `implement`, the code exports and the window share, because export scaling and order now fall back to them. Tests should check that the margin is 0 for floating point, that it equals (n+1)·2^−(dataBits−1) otherwise, and that L1-scaled fixed-point gains stay below 1 − margin.